Text pictures are loaded as animated images of many thin strips, and most strips are completely blank. Today, drawing a frame uploads it as a texture before checking whether it has any ink, so every blank strip still costs a texture even though nothing is drawn. Inked strips are also stored and uploaded at full width, though their ink sits in a few columns. Blank frames should never be uploaded when transparent texels make no difference, and strip frames should take less memory. Drawing and reading them back must still give exactly the same pixels as the whole frame.

Right now DrawFrame calls image->Bind(frame) straight after Apply2DState. Only after that does it check whether the blend mode makes blank texels invisible and, if so, look up InkOf and return when the ink is empty. So with ALPHABLEND, LIGHTBLEND or MASKBLEND, a frame with no ink is never visible, yet Bind has already uploaded it. A text picture has many strips and most are empty. Each one costs a texture, and nothing reaches the screen.

The fix inside DrawFrame is to reorder it. I compute the by_ink condition first: the blend hides blank texels and the image is not MIPMAPPEDIMAGE. When it holds and the ink is empty, I return before Bind. Only then do I bind and clip the outline to the ink region as before. Calling InkOf twice is cheap, because it caches per frame and per additive flag. Under SOLIDBLEND, by_ink is false, so a blank frame is still bound and drawn as black, which is correct. Before, Bind did the range check. Now I reach into image->frames before binding, so I have to reject a frame index outside the range, or a frame with null pixels, myself at the top.

The loader also changes. LoadAnimImage keeps only a strip's non-transparent-black columns plus one empty column on each side, and records the start in Frame::left. That means the texture DrawFrame binds may be narrower than the image. The outline points stay in whole-frame coordinates. They drive the screen position through u = x / w, and the ink region InkOf reports is also in whole-frame coordinates, since it adds f.left. Only the texture coordinate has to change: tu = (x − left) / tw, where tw is the width of the stored pixmap. I could instead shift the outline into pixmap space, but then the vertex mapping would need the same correction. Keeping one frame-space outline and converting only the texture lookup keeps the transform untouched. The empty column on each side is what keeps bilinear sampling with clamped edges correct. Past the crop the texture clamps to a transparent-black column, which is exactly what the whole frame holds there. When a frame is not cropped, left is 0 and tw equals w, so tu equals u, as it does today.

LockImage now rebuilds a full-width pixmap for a cropped frame, so readers still get the whole frame. Other readers of frame pixels, such as GrabImage and masking, still need a check for any assumption that the pixmap is as wide as the image.

In this file, DrawOval's fan construction comes out. The rim of the fan is to be shared with a new in-memory oval fill, so a blob gradient built in a pixmap matches what DrawOval would draw. The new helper in draw2d_internal computes that rim for both. DrawOval is still declared in the header, so its body probably moves next to that shared outline code, and I need to make sure it still gets defined somewhere.

Tests should pin down several things. With ALPHABLEND, a blank frame keeps texture 0 and leaves the screen unchanged. An inked frame gets a texture and draws its colour. Switching to SOLIDBLEND uploads the blank frame and draws black. A cropped strip frame, drawn rotated, scaled and at a sub-pixel offset, should match the same frame loaded as a picture of its own, and LockImage should return the full frame. Ovals filled in memory should match drawn ovals, apart from a few rounding pixels.